The engine sends its network messages to the server as bare keyword strings such as "sendcard", "sendcolor" and "i have no cards", typed out at every call site. A typo or wording drift in one of them goes unnoticed until the server misreads it at play time. Every outgoing message should instead be named through a fixed, checked set of message kinds that belongs to the shared protocol definitions, and the bytes sent on the wire should stay exactly as they are today.

Right now Engine::SendNet takes a std::string_view keyword, with an overload that also takes a value. The call sites pass literals directly. In this file those are "sendcard" with the card name when a card is played, "sendcolor" with the marker when the player picks a suit, and "i have no cards" in both places where the player's hand runs out. Other files send similar literals, such as "req card", "standing", "points" and "end of game". Nothing stops a misspelled keyword from compiling. I want to change both SendNet overloads to take a protocol::ClientKind and replace every literal with the matching enumerator: SendCard, SendColor and NoCardsLeft here, and ReadyForDeal, RequestCards, GiveUp, EndOfMatch and the rest elsewhere. The mapping from kind to wire text then lives in one place. Since the seat position type is also moving under protocol, the header include and those signatures change at the same time.

The two-argument calls keep their values exactly as they are: the card name, the marker, and the count or points formatted with std::to_string. The key risk is a kind that maps to the wrong string. A test should pin each ClientKind to its exact original text, including the spaced phrases such as "i have no cards" and "end of one game". It should also check that the value is appended the same way as before.